The bridge between page and shell carries only text messages, so raw bytes such as file contents have no efficient way to move between them. Bridge requests should be able to carry binary bodies over the application's own page scheme. The scheme continues to serve page files as before.

Today the web context registers one URI scheme. Its handler first asks the SchemeGate whether the request may proceed, then maps the path to a page file through serve_page_file and fails with not-found when there is no match. The options struct carries the assets, the gate and the automation settings, and nothing that can take request bodies. Bridge calls go through the script message channel as text, so binary payloads would probably need encoding.

I want the existing scheme to carry the byte path as well. The handler should check the request path against one fixed byte path before it looks up page files. The gate still runs first, so foreign pages stay out the same way they do now. A second scheme would need its own gate, its own CORS handling and its own local-scheme decisions. The existing comment already warns that local-scheme registration breaks blob: images.

So WebContextOptions gains a ByteReceiver pointer. The application owns that receiver, and it must outlive the context, just as the gate does. SchemeData stores the pointer. The application side also needs changes: page tokens for the relay and a receive_bytes path that feeds route_plugin_call with an optional body. A test should check two things. A request to the byte path reaches the receiver. Any other path still serves page files or returns not-found.